Each crash test that kills a writer mid-run keeps its own private code for starting the writer program, reading its acknowledgements line by line, and killing it. Each writer program also repeats the same argument check, deterministic platform setup and store opening. With more crash tests planned, these copies will drift apart and make fixes error-prone. I want one shared way to run a crash writer and read its acknowledgements, and one shared way for writers to start up. The crash tests should keep behaving as they do today, including their rounds, timeouts and checks.

Today the commit-runs crash test defines a BatchWriter class in its anonymous namespace. It opens a pipe, uses posix_spawn with a dup2 of the write end onto standard output to start FERROLUX_CRASH_BATCH_WRITER_PATH with the platform root and database path, and keeps the read end. waitForAcks polls until a deadline and counts newline-terminated lines, parsing each with stoll into the last acknowledged value. killNow sends SIGKILL and reaps with waitpid. drain reads until end of output, and the destructor kills the writer and closes the descriptor. None of this is specific to batches. Only the program path ties it to this test, which is why it belongs in a shared place.

I plan to move it into a new header, storage/crash_writer_process.h, as CrashWriterProcess. Its constructor takes the program path first, then the root and database path. The test then builds it with FERROLUX_CRASH_BATCH_WRITER_PATH, platform_.root() and path. Once the class is gone, the test no longer needs fcntl, poll, signal, spawn, sys/wait, unistd or the extern environ declaration. The new header has to carry those itself. I could have kept the class in the test and templated the path, but that still leaves every other crash test with its own copy. Passing the program path as an argument is the smallest change that makes it reusable. Other crash tests probably hold a similar copy, and those still need a look so they can switch over too.

The behaviour must carry over exactly, because the test's correctness depends on it. There are several edge cases. If pipe fails, the constructor returns early with pid_ at -1, so started() is false and the ASSERT catches it. If posix_spawn fails, pid_ is reset to -1, but the read end is still stored and closed later. In waitForAcks, a poll that times out or returns nothing loops back to the deadline check. A read of zero or less, meaning the writer exited or closed its output, makes it return false, which the test reports as "the writer stopped or stalled". A partial line stays in pending_ until its newline arrives, so a kill halfway through printing never counts as an acknowledgement. killNow has to stay idempotent through the pid_ check, since the test probably calls it explicitly and the destructor calls it again.

On the writer side, both main functions repeat the argc check, the usage message, the PlatformPaths for Test.app, container and keychain, Platform::install with createDeterministic, and createWithDatabasePath. I will fold this into an inline crashWriterOpenStore(argc, argv) next to kCrashTable in the crash rows header. That header already includes TLMSqliteStore, so it gains the Platform include, cstdio and memory. The function returns a null pointer after printing to standard error. For a bad argument count it prints the same usage line as today. For an open failure it prints the program name, "open failed" and the error text.

Each main then returns 2 on a null store and drops its own Platform include. One thing changes here. An open failure used to go through failWith("open", error), so its exit code and message may now differ. I need to check whether anything depends on that. The tests probably only look at acknowledgements and the stored data.

For verification, the commit-runs crash test and the plain crash test should pass unchanged across their rounds. A small check of the shared class would be useful. With a missing program path, started() should report false, or waitForAcks should fail fast. With a writer that prints a known number of lines, acks should count them and lastAcknowledged should return the final value. Both writers should still exit with status 2 on wrong arguments.